The code base mixes formatting styles. References are written both as `Type& x` and `Type &x`, braced initialisers are sometimes spaced, and include lists are not sorted. The source should follow one consistent layout so reviews show real changes instead of style noise.

This header declares `UpdateNotice`, `UpdateCheck::versionFromBody` and `CheckForUpdate` with the ampersand attached to the type, as in `const QString& text`. Other files, such as the magic windows test, already attach it to the name, as in `const QString &objectName`. The project is settling on one layout, probably driven by a formatter configuration. So this header should bind `&` to the declarator and nothing else. No signature, default or comment changes meaning, and the declarations must stay identical to their definitions in the implementation file apart from whitespace.

The same style pass touches files that go with this header. In the implementation and the tests, includes get sorted alphabetically and braced lists lose their inner padding, as in `{latest, AppInfo::Version}` and `dir{false}`. A long `QObject::connect` call gets re-wrapped. Template heads move to their own line. I prefer applying the formatter everywhere to hand-editing a few spots, because that keeps later changes from drifting. No test should change behaviour. The existing update-check tests should still build and pass unchanged.